When `defrag` is given `--where`, it refuses with a defrag-specific message. It should reject the option the way any unknown argument is rejected. Its `--help` output should show only what the command actually accepts, so users are not offered `--where` and then refused.

Today `defrag` refuses `--where` with its own message, "defrag takes no --where". That suggests the option is parsed in common with other commands and then vetoed afterwards. Because of that, the help text probably still advertises `--where` for defrag. The cleaner fix is to stop defrag from accepting `--where` at all. Parsing then fails with the generic "unexpected argument --where", and the help listing drops it as a side effect. Keeping the special-case message would leave the help and the parser out of step. I still need to look at how the option table is assembled per command, so that `--where` stays available for the commands that do take it.

The existing refusal row in `RefuseBadArguments` changes its expected text, and it still has to leave the output file empty. A new test runs `defrag --help`. It checks that the exit status is 0, that `--first` appears in stdout, and that `--where` does not.